The backend address the app talks to is fixed at build time, so a developer or tester cannot point an installed build at a different server without rebuilding. I want to override it through the `VERMOLE_SERVER_URL` environment variable, but only where the build permits overrides. A refused override should be reported and then ignored, not fatal.

Today build_app_config fills AppConfig from compiled-in build settings and cannot fail. The backend address exists only as build::kServerUrl, and the page picks it up from a static build-settings script. I am giving AppConfig a server_url field (base address, no trailing slash), and setting it through choose_server_url. That function takes the compiled value, getenv("VERMOLE_SERVER_URL") (which may be null), and build::kEnvOverrides, and writes a warning string when it rejects the override. build_app_config writes that warning to stderr and still returns a config. That keeps the promise that building the config never fails; a bad environment value just falls back to the compiled address. Keeping the policy in its own function, away from getenv and stderr, makes it easy to test.

The page also has to see the chosen value. For that, the scheme handler serves js/build-settings.js from the config rather than from the packed asset. Tests for choose_server_url should cover: a null variable, an empty one, a valid override with overrides allowed, the same override with them disallowed (warning set, compiled value kept), a malformed value, and trimming of a trailing slash.